When a reminder's calendar event is moved to another day in the calendar's own editor, the reminder loses track of it. Editing the reminder with the calendar option ticked leaves the moved event unchanged and cuts its link to the reminder. Deleting the reminder with that option leaves the event behind in the calendar. A reminder should keep its event wherever it has been moved, so edits update it and deletions remove it. Copies of one reminder placed on several marked days must still never change or delete each other's events.

Today the edit and delete actions for reminders, on dxBarButton10 and dxBarButton11, find the calendar event only on the reminder's own day. Once the grower moves the event with TSchedulerEventDialog, that lookup finds nothing. For an edit, the event keeps its old caption and the reminder's link to it is lost. For a delete, the event stays in cxSchedulerStorage1. The link that survives a move is the event's Uid, which matches the reminder's UID. The day never was a reliable key, so the lookup has to work from the identity and be able to find the event on any day.

Matching by Uid alone is not enough. Copying a reminder onto several marked days gives every copy the same UID, so each copy's event carries that same Uid. If a copy's own event has been deleted in the calendar, a plain Uid search would pick up a sibling's event on another day and delete or rewrite it. So I want this rule. Look on the reminder's own day first. An event on another day counts as this copy's only if it cannot belong to another copy that still exists. Checking which of the reminder's days still hold a copy with that UID probably settles this, but I need to look at how the day items store copies before I commit to it.

I prefer this over stamping each copy with its own UID. That would change the stored data, and it would break whatever already relies on copies sharing one identity. It would also leave existing files inconsistent. Keeping the shared UID and narrowing the search keeps the stored format unchanged. The edit and delete paths should share one helper for finding the event, so the two paths cannot disagree.

Edge cases I need to cover: the moved event keeps its new start when edited, and only the caption and other reminder fields change. The Uid stays the reminder's UID after the edit. Deleting with the calendar box unticked must still leave the event alone. Also, unmarking a day does not remove the copy stored on it. The second test unmarks day 4 before deleting day 2's copy, so the sibling copy's event has to be recognised through the stored reminders, not through the marks.

The tests pin both sides. In the first test, a reminder is added on day 5 with its event, and the event is moved to 9 March with the calendar editor and saved. Then the reminder is edited to "Poliv" with cxCheckBox2 ticked. I expect a single event with caption "Poliv", a start still on 9 March, and a Uid equal to the stored reminder's UID. Deleting with the box ticked then empties both the day's reminders and the calendar.

In the second test, days 2 and 4 are marked and the reminder "Свет" is added with two events. Day 2's event is then deleted directly from storage and day 4 is unmarked. Deleting day 2's copy with cxCheckBox1 off and cxCheckBox2 on must empty day 2's reminders and still leave exactly one event, the one starting 5 March. That test guards against the broader Uid search overreaching.